In the divider window a screen reader gives an incomplete picture. An input field is read only by its quantity, such as "U1" or "Imax", and never says its unit (Volt, Ohm, Milliampere, Prozent), which only the captions beside it show. A mode button says only what is given, not what it computes. The delta percentage is read apart from the delta it belongs to and lands in the wrong place in reading order. Fields should read as "U1 in Volt" and modes as "Gegeben …, gesucht …". The percentage should be read together with the delta, as "Delta 50mV (2,00%)".

Today the window ties a field's meaning to it through labels. Each input has a caption and often a unit label, and both are declared with Caption and label_for pointing at the same edit: Label4 and LabelU1V at EditU1, Label11 and Label2 at EditStromMax, Label22 and Label21 at EditToleranz. The edit's own accessible name is only the bare quantity. Whether a reader then says "V" or "mA" depends on how it follows those relations. The current test expects the name to be just "U1", so the unit is not part of what the field reads as. The mode buttons work the same way. RadioButton1 to RadioButton5 carry only the given quantities as text, and the sought quantity sits in Label16, Label17, Label9, Label10 and Label20, tied on as captions.

I plan to put everything a field needs into its name. Input gets a unit argument and stores it in the design, and the naming code forms "U1 in Volt" from name and unit. The other window's Edit takes a unit in the same way ("Pmax in Milliwatt"), so this window follows that pattern rather than inventing a second way. Once the name says the caption and the unit, those labels must not also be tied to the field, or the quantity would be read twice. So they become plain Text. That includes LabelU2V, which is hidden anyway and only loses its label_for. Mode gets an explicit accessible_name spelled out per button, such as "Gegeben U1, U2, gesucht R1, R2". I could build that string from the two label texts, but writing it out keeps the design constexpr and readable. The sought labels become plain Text as well.

The delta percentage is the awkward one. LabelDeltaProzent currently has its own name, "Delta in Prozent". It sits below LabelU2Delta, at top 90 against 76, so in reading order it would come up on the line of the maker's address rather than next to the delta. Instead of naming it, I mark it read_with LabelU2Delta, so the delta reads "Delta 50mV (2,00%)" and the percentage itself is no longer presented on its own. Label24 stays a Caption for LabelU2Delta and should likewise not be read on its own.

LabelUtoleranz is different. It tells which voltage the min/max range is of, and it is not redundant with either result's name. So I leave it as a visible Text read before the range, rather than a caption of LabelU2min. A test should pin down that it is not invisible, while LabelDeltaProzent and Label24 are.

Outside this table, the ControlDesign struct needs the unit and read_with members. The accessibility layer must build "name in unit" and append read_with texts to the target's value. WriteResults must follow suit: the kLines output becomes "Delta: 50mV (2,00%)", and in kJson the text includes the appended part while "Wert" stays the value of the delta's own text, 0.05. That probably needs its result list adjusted so "Delta in Prozent" is no longer a separate result; I still have to check the callers. The other window's Caption gets a default empty label_for for the same reason, and its own captions are rewritten there.

The reading test should list each edit with its "in <unit>" name and two mode buttons with their full given/sought names. It should expect LabelU2Delta to read "Delta 50mV (2,00%)" and drop the separate percentage entry. The shared-name test must still pass now that captions no longer duplicate field names. The startup test's comment needs a look, since the hidden U2 field takes the model's 2,5 only when shown.